The media player interface mixes naming styles: Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState and EndOfStream are capitalised, while setVolume, setBalance, setFollowing and tapPoint start lowercase. We want every member in the same lowerCamelCase style so callers, fakes and tests read consistently.

The MediaPlayer interface is being renamed to lowerCamelCase: Open becomes open, Stop becomes stop, and so on, including the endOfStream callback. Each override must follow, so the fake player, the SDL player, the bench tool and the bot's song-starting code all need the new names. Every call site also has to move, or the build breaks. This test file calls media.Open("x") to set up the no-mode continuation case and media.Stop() inside the at-once loop. Those two calls are the only ones in this file that still use the old casing.

The change is purely a rename. The fake's behaviour is the same under the new names: open still records the path, stop still resets the state to Stopped and the position to 0, and finish still raises the end of stream through around when that is set. So no test expectations need to change. The tests only need to compile and pass as before. I still need to grep the rest of the project for leftover capitalised calls, such as Duration, PlayState and CurrentPosition, and for comments that mention the old names.